The Options window lets the learner pick problem groups, their own letters and a voice. It has no way to choose how long a screen reader gets to speak before the program moves on. A learner who uses a screen reader needs to set that pause themselves, choosing from a few fixed lengths, with the choice captioned, spoken and explained in each interface language.

Today OptionsControls holds the group boxes, the own-selection box, three voice radio buttons with their heading, and the Close button. The layout fills it and the Options window keeps it. Nothing there can hold a pause choice. I am adding a heading label and one radio button per entry of engine::kSpeechPauses, kept in a std::array sized from that table and in the same order. That means including engine/Settings.h and array. The index then ties each button to its length, its caption and its spoken name, so nothing has to be matched by text. The buttons need a frame of their own so they do not join the voice group as one exclusive set.

The window connects each button's toggled signal to choicesChanged. chosenSpeechPause falls back to kDefaultSpeechPause when no button is checked, and showSpeechPause checks only an exact match, so a stored value outside the table leaves the buttons as they were. The layout still has to create and place these controls. A test should check that each button maps to its own length, and that an unknown stored value reads back as the default.